Forms that set ImeMode or ImeName on an edit can't be loaded or edited, because windowed controls have no such properties. Each control should keep its own input-method mode and name, with "don't care" as the default. Also, a windowed control gets no WM_MOVE or WM_SIZE when its bounds change, so handlers for those messages never run. Both gaps break ported forms and code.

Today TControl::SetBounds works out only whether the size changed and passes that single flag to BoundsChanged. TWinControl's override realigns its children on a resize and does nothing else, so a control has no way to learn that it moved. I'm widening BoundsChanged to take both moved and resized. SetBounds computes moved from left and top against the stored values, and the TControl base stays empty. In TWinControl, a resize realigns and then Performs WM_SIZE with ClientWidth/ClientHeight, and a move Performs WM_MOVE with Left/Top. A pure move sends only WM_MOVE, and a pure resize only WM_SIZE. When nothing changes, SetBounds already returns early and sends neither. I add the moved flag rather than letting the control compare old bounds itself, because the fields are overwritten before the call. Any other override of BoundsChanged in the project still needs checking and updating to the new signature.

The IME settings belong on TWinControl, not TEdit, because any windowed control can hold the focus. For now they are plain stored values, defaulting to imDontCare and an empty name. TEdit registers ImeMode and ImeName so they stream. Tests should pin down that a move alone yields WM_MOVE but not WM_SIZE, that the message parameters carry the new values, and that the IME properties round-trip through streaming and keep their defaults.